The time boxes accept whatever the player types or pastes, control characters included. A line break, tab, NUL, escape or DEL pasted into a box can travel through the report into the game's chat. Each box should drop the C0 control characters and DEL and keep everything else. Full-width digits and colons, the ideographic space and ordinary blanks must stay exactly as typed.

Today the boxes hand the typed text on unchanged. The readers for elapsed time and time of day only read minutes out of the text, and the text itself can still reach the report. I want one small function declared beside readElapsedText and readPlacementText, so the boxes have a single place that says what they keep. It drops every code unit below 0x20 and 0x7F and keeps the rest. I am not trimming or normalising, because the numeric reader already copes with full-width forms and the ideographic space, so stripping blanks here would change what the player sees for no reason. Filtering by QChar code unit is enough: surrogates are never below 0x20, so pairs survive intact. The boxes then need to route their text through this function, and that wiring still needs a look.

The unit test should cover a plain time left untouched, CR/LF removed from between digits, NUL and tab removed, an escape sequence losing only the ESC, DEL removed, and full-width text with U+3000 plus a space kept exactly. In the fuzzer I will also check that no control character survives and that running the filter twice gives the same text as running it once.